When a record of a block cannot be laid out, for example because a field is too long for its item, the record's text is dropped, but what the block draws beneath it stays on the page: the area fill of its frame (KAKOMIKEI with ACOLOR) and its LAYOUT form. This happens whether the run stops (ERRMODE 0) or the record is skipped (ERRMODE 1), and it leaves an empty filled box with form lines on the output page. A record that is not laid out should leave nothing of its block on the page.

The keyed listing tests build their control file through Listing, which so far lets a caller add lines to the HEADER and to the BRK block but not to BODY. BODY is just a size and a PATTERNREF. To show the fault I need a BODY that draws something under each record, so Listing takes a third optional argument, body, which is placed inside the BODY BLOCKDEF before its closing bracket. It defaults to empty, so every existing caller produces the same text as before.

The fault is that a block's fill and form get emitted before, or independently of, the check that decides whether its record fits. Record 8, whose name is far too long for its item, is rejected, but its frame fill and its form are probably already in the page buffer by then and nothing takes them back. So J002 ends up with a filled rectangle and form lines in the slot where record 8 would have gone. Under ERRMODE 0 that slot is the last thing on the page before the run stops. Under ERRMODE 1, record 9 is placed into that same slot, on top of the orphaned drawing record 8 left behind.

The fix I want is for the drawing beneath a record to belong to the record: it is committed only when the record is laid out, or it is discarded together with the record. I would rather tie it to the record's outcome than pre-check the fields before drawing the frame, because the overflow check belongs to item layout and duplicating it up front would drift. The exact place to hold back or roll back the output still needs a look in the page-writing code.

For the test, form.utf holds a single line primitive, and the frame is a KAKOMIKEI spanning the block with an ACOLOR fill plus a LAYOUT of that form. I count the fills in a page by occurrences of "PL C AC" and the form lines by occurrences of "\nL ". I require the two counts to match on every page I check, so a stray fill without its form, or the reverse, also fails the test. Data is bodies 1 to 7, the overlong record 8, then bodies 9 to 12.

With ERRMODE 0 the run returns -99. The pages are rows 1 to 5 on J001 and rows 6 and 7 on J002, so the fill counts must be 5 and 2. Before the fix, J002 would show 3. Then I clear and rerun with ERRMODE=1. The return is -200, and the pages become rows 1 to 5, then r6, r7, r9, r10, r11 with page number "- 2 -", then row 12. Here J002 must have exactly 5 fills, one per record actually on the page and none left over for record 8.

Edge cases pinned here are the stopping run, where the page being filled must still be written but without the rejected record's drawing, and the skipping run, where the next record takes the slot and must not be doubled by the leftover drawing. The earlier test for a stopping run already checks that the partly filled page is kept. This one adds that nothing of the rejected block survives on that page.